On the audio thread, updating a voice's modulation offset walks every source/depth pair of the current offset computer on each update. It skips the pairs that lack a source or a depth, and it asks each source whether its value reads offsets. That work is the same on every call, because the pairs do not change once a computer is published. I want the per-voice update to do only the arithmetic that matters. It must still give exactly the same sum, added in pair order, and the same reads-offsets answer as the computer's own get_value and reads_offsets.

Right now AT_update_voice_offset takes the current computer and walks all of its pairs in one loop. It adds up depth times source value for each pair and works out along the way whether any source reads offsets. The null checks and the per-pair flag query give the same answer every time for a given computer, yet the audio thread pays for them on every voice update. The sources and depths arrays are fixed once the computer is published.

So I'll do that work once, on the message thread, in ComputerSlot::set_next before the computer goes out. A prepare step keeps the pairs that have both a source and a depth, as raw pointers in pair order, and records reads_offsets() once. The shared_ptr arrays on the computer keep those objects alive. The audio thread then sums over the prepared pairs and returns the stored flag. I could sort or regroup the pairs to make them faster to read, but float addition does not associate, so reordering would change the result. The sum has to stay in pair order. A computer that reaches the slot without being prepared still gets the full walk, so it keeps working.

The constructor's empty computer goes in through set_current_and_next, not set_next, so it needs an explicit prepare there. prepare must do nothing when it runs a second time. Its contract has to say that the arrays must not change after it runs. One thing to confirm: the stored flag comes from reads_offsets(), and it should count only pairs that have both a source and a depth, matching what the walk did. A reading source with no depth, or a depth with no source, must add nothing and set no flag.

The test should pin this down case by case. Values of 1e8, 1 and −1e8 give 0 in pair order but 1 in another order. Half-missing pairs must be ignored even when their source reads offsets. The flag must follow only the sources that count. The stored offset must equal computer->get_value for the same voice, and the returned flag must equal computer->reads_offsets(). Each counted source must also have been given the voice.